Gateway addresses only work as numeric IP:port today, so a connect request naming a host such as vpn.example:51820 is refused outright as invalid syntax. Users should be able to give a host name with a port. Only input that is truly malformed, such as a missing port, should be rejected up front.

Right now the vpn_connect command parses the request's gateway as a literal socket address. Any host name therefore fails at decode time with "invalid gateway address '…': invalid socket address syntax", and the table of undecodable arguments uses vpn.example:51820 as its example. Once host names are accepted, that string is a well-formed address. Whether it resolves is a separate, later question. The CLI reports that case as "could not resolve gateway host '…': …" when connecting. So the example no longer belongs in this table.

I keep the case, because the command still has to reject addresses it cannot split into host and port. I switch it to vpn.example with no port at all. The expected message keeps the same "invalid gateway address" wording and the "invalid socket address syntax" reason, now quoting vpn.example. The test should pin that a portless name fails at argument decoding with exactly the reader's message. It should not depend on DNS, which is why an unresolvable name does not go in this table.